Deleting a meeting whose folder holds a subfolder the service user cannot empty currently reports success. The meeting vanishes from the library, but files stay behind on disk. The delete should instead be refused up front with the reason, such as "cannot empty kept: Permission denied", and the meeting should stay whole, listed and readable.

Today a delete renames the meeting's folder aside and then calls RemoveAll. When a folder inside is read-only, the rename succeeds and the removal fails, so the API answers 204. The meeting is gone from every route, but part of it lingers under the deleted prefix until a later start. I want a look ahead before anything moves. The filesystem layer should walk the tree and check, with faccessat and AT_EACCESS against the effective user, that every directory, the root included, can be read, entered and written. It should not follow links. The first directory that fails becomes "cannot empty <path>" carrying the errno when it is EACCES, EPERM or EROFS. Any other errno from that check is reported as an access error.

A look ahead cannot see everything. Another user's file in a shared sticky folder inside the meeting would still make the removal fail part way. So the store also needs to remove in an order that keeps meeting.md until last, and to put the folder back if the removal fails. The store should keep note of leftovers it cannot sweep. The tests should pin down that both cases answer 500 with the reason and keep every file byte for byte.